The front-office workstation has no first window yet: at start-up the program has nothing to show an employee. It needs a full-screen keypad where a personal code is typed or swiped, and a bottom bar with "Настройки", a help button for employee codes, version and support info, and "Закрыть". Closing must wait while a sync is running and must shut the database down cleanly. Settings must stay behind their password. Support staff need a hidden program log, a low-disk warning and an HTTPS badge. The start-up sequence depends on all of this.

Right now this source file and its header hold only a placeholder, yet the start-up code already relies on a main window. `prepare_main_window` calls `set_https_visible` and `set_disk_space_warning`, and `run_startup_gates` sets the version text twice, once before the database connects and once after. The header I'm writing fixes the shape: a `TFM_MAIN` widget with `calc_click`, `checkPassword`, `show_keypad`, `toggle_log`, the two button slots, and the signals `settings_requested` and `exit_requested`. I'm filling that in so the start-up code has something real behind it.

The keypad is a grid of buttons that all feed one `calc_click(int)`. It uses the header's numbering: 0–9 are digits, 12 is the dot, 13 is Enter, -2 clears and -1 deletes the last character. Every button gets `Qt::NoFocus`. Otherwise each tap would take focus from the code field, and a card reader typing into it would lose keystrokes. Enter hands the text to `checkPassword` and then empties the field. Any other key rewrites the field and puts the cursor at the end. `checkPassword` ignores an empty code and reacts to the two hidden build codes. It returns false for everything else, because employees and their workplaces come with the back-office login and this workplace doesn't have them yet. An unknown code shows nothing.

For the hidden typed commands, such as "exit" followed by Enter, I could override `keyPressEvent` on the window. That doesn't work here, because the focused line edit eats the keys first. So I install an application-wide event filter and collect text into `app_state.typed_keys`. A key event climbs from the focused widget up through its parents, so the filter would see it several times. I only act when the watched object is the focus widget, or the window itself if nothing has focus, and I ignore other windows. Escape goes back from the interface panel to the keypad, and so do mouse presses on the window or on the title label.

The exit path needs care. If `app_state.sync_thread` is set, the user gets "Дождитесь окончания синхронизации..." and nothing closes. Otherwise `exit_program` stops the watchdog, disconnects the database and re-resolves the base file name. Any `std::exception` from these steps is written to the log, and `exit_requested` is emitted anyway, so the message loop still ends. Settings hide the keypad and ask for the password through the keyboard prompt. An empty answer, which is what a cancel returns, never emits `settings_requested`, even when the stored password is empty. When settings close, the keypad comes back, the HTTPS badge follows `app_state.use_https`, and I call `apply_window_mode` again, because windowed mode may have changed. Typing on the keypad also clears a stay-on-top flag, so the window drops back under other windows.

The log is a small read-only `LogMemo`. It starts with the lines `ProgramLog` already holds and follows its `line_added` and `cleared` signals. A double-click clears the shared log, not just the view. It floats over the right side of the window, and `place_panels` positions it and the interface panel on every resize.

Tests should check that digits, back and clear edit the field as described, and that Enter leaves it empty. A key typed into the focused field must be added to `typed_keys` exactly once. Exit must do nothing while `sync_thread` is set. A cancelled settings prompt must not emit `settings_requested`. A double-click on the log must empty the shared log.